The streaming HTML-to-text converter and the one-shot converter each keep their own private copy of the same conversion rules: the seven tag-to-line-break replacements, the "&nbsp;" and "<hr>" patterns, and the set of bytes that end a plain run. The two copies can drift apart, and then the two converters would give different text for the same input. The rules should be defined once and shared by both.

Today the stream converter defines `Rule`, `kBreakRules`, `kNbsp`, `kRule` and a `kSpecial` byte table in its anonymous namespace. The comment on `kBreakRules` says the rules are "in the order HtmlToText tries them", so the stream version is meant to match the one-shot `HtmlText` converter exactly. `HtmlText` has its own identical copy: the same seven entries in the same order (`<p>`, `<P>`, `<br>`, `<BR>`, `<ol>`, `<ul>`, `<li>`), and the same `<`, `&`, `>` special bytes. Nothing enforces that agreement, so an edit to one copy would quietly break the match.

I'll move the definitions into a shared header, `HtmlRules.h`, under an `html_rules` namespace. Each converter then pulls the names in with using-declarations, so `MayBecomePattern` and the rest of each file keep their unqualified names and need no further edits. Both files must include the header and drop their local copies. The definitions go in unchanged, so order and content stay as they are; order matters because the rules are tried in sequence. `kSpecial` stays a constexpr table built by `MakeSpecial`. A test should check that both converters produce identical output across inputs that use every rule, including `<hr>` and `&nbsp;`, and in the stream case input split across chunk boundaries.